The history cannot say who tested a unit, which limits file it was judged against, or which test plan it ran under. For a run started from the window, that loses the operator, the limits file's path and hash, and the plan's name and hash once the run is stored. Keep all of them with the run and give them back exactly when the run is read. Show the operator in the history list (table, CSV and JSON) so a unit can be traced to a person. Runs without these details must produce the same JSON document as today. Existing stores must upgrade without losing any runs.

Today a stored run keeps its station, user, origin, model, serial, outcome and figures, along with power sweeps and curves since schema version 4. The window's run now carries an operator name, a limits path and hash, and a plan name and hash. The runs table has nowhere to put them, so none of the three can be traced back from the history. They are plain per-run facts, one of each, so they belong as columns of the runs table and not in a side table. That means a new schema version. The current one stays as beforeTraces = 4 next to beforeCurves = 3 for the tests.

The JSON document is what scripts and people diff against, so its shape matters more than its storage. I give each trace its own key, and only when it has content. "operator" is a string. "limitsFile" is an object of path and sha256 and appears if either field is set. "plan" is an object of name and sha256 under the same rule. A run with none of them must keep exactly the old key set. I pin that down with a fixed list of the old keys, plainJsonKeys. A data-driven test sets each field alone and checks that only its key appears. It also checks that removing that key leaves the indented text byte-for-byte equal to the plain run's text. That catches any reordering or reformatting that a looser key comparison would miss.

The list forms are different because they are tabular. In the table, the operator goes right after the serial, where a person looking up a unit reads it next. In CSV it goes last, after thd_max_percent, so scripts that count columns keep working. An empty operator gives a trailing empty field, and a value with commas and quotes gets quoted and doubled. The list JSON always carries "operator", as an empty string when there is none, since each entry there is a fixed summary and not the run's full document. The existing CSV assertions for an odd run need the extra trailing comma and the new header column.

Migration is the delicate part. A store still at version 4, opened by the older code path through prepare(beforeTraces), must keep storing and reading runs that have no traces. It must refuse a run that has an operator rather than silently drop it, and the refusal message should name "version 4". A lookup of that refused run should then return nothing and leave the problem empty, because a missing run is not an error. Once recordRun opens the store with this program, the store reaches historySchemaVersion. The old run, which also has a power sweep and curves, must read back whole. The new run keeps its operator, hash and plan.

The new columns for older rows should hold empty text, not NULL. A person's SQL like operator_name = '' then works, and the program does not need a NULL branch. I check this with countOn on the raw file: one row has all five columns empty, and one row has operator 'Ana' and plan 'PA-100 production'.

The main test stores a plain run and a station run for the same serial. The operator is "Zoë, line "3"", which has non-ASCII, a comma and quotes together. The test checks every field round-trips, the JSON objects match exactly, and the list gives the newer run first with its operator and the older one with an empty operator. It also checks where the operator sits in the table column, and the CSV quoting. The PostgreSQL path probably needs the same migration test against a shared database.